Reopening the installations list after a send moves back to the edited installation, but with a whole country's installations this takes minutes. The delay must go away, and the installation it lands on must still show its own province's location lists and sent state.

Right now reabrirInstalaciones closes DSinstalacion, clears the extra select, reopens it and calls locate on "ID". Locate passes over every row before the target, and the afterScroll hook fires on each one. That hook re-queries the location lists, so the cost grows with the row count. Only the row where the search stops matters. So I will take the hook out with std::exchange, run locate, put the hook back, and then call it once if the set is not empty. I prefer this to changing locate itself, because other callers may depend on its scroll events.

If locate throws, the hook has to be restored before rethrowing. Otherwise the recordset stays without its rule. On the test side, the fake view now records every mostrarEnviado call. The envio test checks that after the send, Nmunicipio reads "València" and the last sent state shown is true. That proves the rule ran on the row we returned to.